Opening a RAW file (headerless sound) with the TagLib-based audio information class does not work today. Every file goes through TagLib, which cannot handle headerless audio, so reading fails and no format facts come back. Reading a RAW file should give its sample rate, channel count, sample count, duration, size and bitrate, with all tag fields empty. Writing a tag to a RAW file should fail with a clear error naming the file, because such a file has nowhere to keep a tag. This matters because RAW takes are an output format that users open like any other.

Right now `ReadFromFile` sends every file through `OpenAudio`, which opens a `TagLib::FileRef`. It then reads the audio properties, the format facts from `DescribeFormat`, and the tag. A `.raw` file has no header for TagLib to parse, so it probably fails inside `OpenAudio` before anything useful is read. `WriteToFile` has the same dependency. The cause is that the suffix is never checked: headerless audio is handed to a library that needs a container.

I'll decide by suffix, compared case-insensitively, so `take.RAW` counts too. For RAW files, the frequency, channels, sample count and duration come from `FfmpegAudioReader`, which already knows them. RAW here is a fixed format, so I set 16 bits per sample and format tag 1 (PCM). The bitrate is frequency × channels × bits, size comes from `QFileInfo`, and the tag fields are cleared. I could try to coax TagLib into reading these files, but that has no basis: nothing in the file tells TagLib the layout. The code that clears the tag when `ref.tag()` is null moves into a small `ClearTag` helper, so the RAW path and the null-tag path reset the same fields in the same way.

On write, the RAW check comes before `OpenAudio` and calls `Fail` with the usual "Cannot write the tag of" prefix and the file name, plus a reason saying a RAW file has no room for a tag. That way the error names the file the same way other write failures do, instead of a confusing TagLib open error. I expect `Fail` throws, since the code after it would otherwise run; I should confirm that. The header needs private declarations for `ReadRaw` and `ClearTag`, a forward declaration of `QFileInfo`, and a line in the class comment saying RAW files have facts but no tag.

The test should write a 44100 Hz stereo `take.RAW` with 4410 samples. Reading it should give frequency 44100, 2 channels, 4410 samples, a duration of 100 ms and an empty title. A `WriteToFile` call on the same file should raise an error that names the path.